The board's spot images reach its code only by name: "c", "h" or "d" plus a number. Click handling and the constructor each rebuild or parse those strings. The spots should be declared as control arrays that carry their array and index, so handlers get the spot number directly instead of re-deriving it from text.

Right now boardControlRows builds names like "c1".."cN", "h1".., "d1".. from a loop over prefixes and puts them into ControlRow entries, but the rows carry no array or index, only the name, kind and position. Everything downstream has to reconstruct the relationship. The Board constructor concatenates prefix and number to look each control up. onClick hand-parses digits after a leading 'c' and checks 1..kSpots. The form layer is moving to routing on Control& with an array group and an index, so the spot rows need to declare which array they belong to and their 1-based index.

I'll hoist the three prefixes into a small constexpr table of string_views indexed by layer. That one table both builds the names and fills .array = kSpotArrays[layer] with .index = n. Names stay exactly as before, so any lookup by name keeps working. The string_view needs an explicit std::string conversion before concatenation. The Board constructor can then bucket controls by row().array and index(). A test should check that a row such as d5 reports group "d" and index 5.